Loading many rows that have date-time columns is slow. Every date-time that the embedded back-end returns as text is turned into a QDateTime through the dialect, and that value is then packed into the row store. I want the common stored text form loaded quickly. Any other form should keep working as it does today.

Right now `TDataSet::loadRows` takes every string-typed DateTime value and passes it to `dialect.fromDb(v, true)`. That builds a full QDateTime. `packValue` then reduces it to an integer key anyway, probably through `dateTimeKey`. For large result sets this round trip costs a lot. Most of the text arrives in one fixed layout, "yyyy-MM-ddTHH:mm:ss" with an optional ".zzz", or with a blank where the "T" is. So I will parse that layout by hand, straight into the key. I will carry the key in a small metatype wrapper declared with Q_DECLARE_METATYPE, so `packValue` can write Tag::DateTime with the zigzag varint and never touch QDateTime. I keep the dialect path as the fallback for every other shape, because that is safer than widening the parser.

The parser accepts only lengths 19 and 23. It requires the separators at fixed positions and digits everywhere else. It rejects dates that fail QDate::isValid, and it rejects hours above 23 and minutes or seconds above 59. Anything it rejects falls through to the dialect. Tests should check that a parsed key matches `dateTimeKey` of the equivalent QDateTime, with and without milliseconds and with both separators. They should also check that bad dates such as Feb 30, a wrong length or stray characters return false.